The main window in the Qt front end is still only a shell. Its right panel shows a placeholder "Configuration" tree and an empty description box instead of the real options. The HTML tab is a bare editor with no toolbar. Editing, search and replace, regular-expression rule lists, XML/book description, About and shell integration are not connected to the window. Editor fonts and wrapping are applied only when settings load, so later changes have no effect. The window should host all of these features, keep the editors in step with the settings, and save changed rule lists on exit.

Right now BuildParts makes only two parts, a ConversionPart and a ReaderPart, and puts them in parts_. BuildWidgets fills the right panel with a hand-built QTreeWidget holding one item, "Configuration", and a QTextBrowser capped at 90 pixels high. FormCreate expands that single item. The HTML page is a lone TextEditor dropped straight into a tab. Editor fonts and wrap mode are set once, in ApplyLoaded. OptionChanged only rearranges the preview pages. The other feature areas exist as parts elsewhere in the project, but the window neither creates them nor routes commands and option changes to them.

The fix is to make every feature a FramePart that the window owns and drives the same way. I create EditingPart and RulesPart as unique_ptrs. AboutPart, ShellPart and XmlPart are created as children of the window, so Qt deletes them and I keep only a raw xml_ pointer. The options panel becomes an OptionsPanel built over an OptionsModel that points at the settings tree, the invalidation callback and a ShellIntegrationRow. The panel is a child of RightPanel and also goes into parts_, so it gets BindCommands and OptionChanged like the other parts. I could have kept adding widgets to the window directly, but parts_ already gives one path for binding and notification, and the hand-built tree would only be duplicating the options model.

ReaderPart now takes a context bundle plus the settings tree and WebBrowser1, because it has to handle startup itself. So FormCreate calls SettingsLoaded and StartFinished, EnterStoredMode reopens the last book through ReopenAtStart instead of OpenInReader, and SplashTimer calls RestoreStartPos once the splash is gone. The order matters. options_->font has to be set after Start returns. The settings observer is attached before I call OptionChanged("") once, which pushes the initial values to every part. A command-line read goes through OpenFromCommandLine. When the reader rejects a book, OpenForEditing sets openDialogFile, goes back to the previous mode and loads the file without a dialog, as if the user had chosen it from the edit dialog.

The Frame interface grows SelectedPreviewText, ActivePage, Menu and OpenForEditing, because parts such as the search now bound to FindSelected need to reach those from the window. The FrontEnd interface grows CheckXmlOutput and EditBookDescription, which forward to XmlPart and convert the BookDescriptionPrefill into its DescriptionPrefill. Outside this file, the header needs the new members and forward declarations, and SetInterfaceMode should ask each part's ModeChanging before switching so a part can refuse. UpdateCommands should also refresh the options panel, because the document values may change when a file loads.

ApplyEditorLook pulls the font and wrap code out of ApplyLoaded and is also called from OptionChanged for names starting with "Src font", "HTM font" or "Wrap in", so changes made in the options panel show up straight away. The HTML page becomes a container with its own toolbar for cut, copy, paste, undo, redo, find, replace and RegExpr, with HTMText under it. Edge cases: the showSourcePage signal from EditingPart should only switch tabs when the source tab is visible. In FormDestroy, rule lists are saved only when saving at exit is enabled, rules_->Changed() reports a change and main_->rules exists.

Tests should check several things. The options tree is there and uses the title font. Changing a font or wrap option restyles the editors immediately. The HTML toolbar exists. A part that refuses in ModeChanging blocks the mode switch. A book the reader rejects opens for editing. Changed rules are written at exit, and unchanged rules are not.